Loading a texture from a picture file fails unless some caller has first installed a picture loader. With none installed it just returns false. Files should load through the platform's own picture reader by default, with errors reported to the caller. An installed loader should still take precedence.

Right now Td3dTexture_buffer::AddFile returns false at once when PictureLoader() is empty. Only a loader installed through SetPictureLoader can read files, so every user has to wire one up just to load a BMP. The platform already has a picture reader, LoadPicture, so AddFile can fall back to it when no loader is set. An installed loader still wins, which keeps the tests' fake loaders working. I keep this fallback inside AddFile instead of making SetPictureLoader store a default, and I document in the header that an empty loader restores the default.

Errors change shape. A missing file should now throw EPictureError out of AddFile rather than return false. Nothing should be stored in that case: the throw comes before AddBitmap, so no record is created. The tests should write a real 24-bit BMP to a temp directory and check three things. The 3×5 image pads to 4×8. A red pixel packs to 0xF800. A missing file throws, and Find returns null for its number.